The order document and other add-ons depend on the whole main window class and on signals declared on it, so none of them can be built or tested without the full window. They should depend only on a narrow view of the window and its events.

Right now TOrderDocument connects straight to TfrmMain's own signals: OrderLoaded goes to its OrderLoaded handler and OrderShown to ShowTitle. Since those signals live on the window class, the document has to see TfrmMain in full. I'm moving the signals to a separate QObject, TWindowEvents, and having the window implement a TWindowHost interface that exposes Events(). The document's connections then go through Window.Events() and take the member pointers from TWindowEvents. I'm not keeping the signals on TfrmMain and forwarding them, because that would leave two signals for one event and keep the coupling in place.

The window now has to emit through WindowEvents in ReadOrderFile and ShowOrderTotal. WindowEvents must be created before any add-on connects, because Events() dereferences the pointer, so I still need to check where the window constructs it. TBandPanels moves over to TWindowHost for FiguresShown in the same way. For tests, loading an order file should still update the title, and so should each order refresh.